The test sources have drifted from the project's formatting style. Include lists are out of order, with `state/` and `tools/` headers mixed together. Long brace-initialised tables and assertions wrap inconsistently, so some entries of the command table in the command test are laid out differently from their neighbours. The result is noisy diffs whenever someone runs the formatter or touches these files.

I want the test code, including the shared fixture and fakes, brought into line with the formatter. The tests should check exactly what they check today, with the same cases and the same expected texts, and behaviour should not change.

This file tests every built command. Its include block starts with `CommandFixture.h` and `sheet/Busy.h`. Then `state/InsertDialogState.h` comes before `state/ColumnDialogState.h`, and `tools/FileSearch.h` and `tools/Replace.h` sit between the two groups of `state/` headers. That is not alphabetical. The table in `EveryBuiltCommandRunsHeadlessAndSaysWhatItDid` has a similar problem. Most multi-line entries end with the expected effect text and the trailing `{}` sharing one line. The `Link` entry keeps its lambda on the same line as the id. The final message assertion wraps `c.message` onto a second line even though the whole call fits on one.

None of this is a bug. It is layout drift: the files were probably edited by hand or moved between directories, and the formatter was not rerun afterwards. The same pattern shows up in the neighbouring test files:
- the shared command fixture has unsorted includes and a hand-aligned ternary chain;
- the busy test, CSV export test and insert/delete test have unsorted includes or hand-wrapped assertions;
- the fake platform has `case` labels with their returns on separate lines.

I will treat the whole test tree as one formatting pass rather than fix this file alone.

I considered wrapping the command table in formatter-off markers to keep its denser hand layout, because the one-line `{}` tail reads compactly. I am rejecting that. It leaves a region that drifts again and hides the table from future automatic cleanup. When a braced entry does not fit, the formatter's rule is one field per line. Accepting that rule gives every multi-line entry the same shape: id, setup lambda, expected effect, expected message. That actually makes the four columns easier to scan. Entries that fit on one line, such as `Exit`, `Undo` or `About`, stay on one line.

The main risk in a formatting pass is the include reordering. Moving `tools/FileSearch.h` and `tools/Replace.h` after the `state/` headers would break compilation only if one header silently relied on another being included first. These headers are probably self-contained, but I still need to build every touched test to be sure. Sorting happens only within each blank-line-separated block. `CommandFixture.h` therefore stays first as the primary header, and `<functional>` stays in its own block. The string literals, including the full-width punctuation in messages like the file-search result, must come through byte-for-byte unchanged. If the formatter touched them, the expectations would silently change.

Nothing outside the tests needs to change. The formatter configuration should already produce this output. The other test files and the fakes get the same treatment in the same pass, so the tree stays consistent and a later formatter run is a no-op.

For verification, I will build and run the whole test suite and expect the same set of tests and cases to pass as before. In the command test that means every `CommandId` entry keeps the same setup lambda, expected effect and expected message, in the same order. The assertions on `lastEffect()`, the first message text, `BusyDepth` being 0 and `fakes.ui.busy` being false must be unchanged in meaning. I will also rerun the formatter over the tests and confirm it reports no further edits, which is the real acceptance criterion for this task.